When the About box is opened while a command is running, such as an update or a follow that waits on events, the command stalls until the box is closed. The box should still block the user from the main window, but work already in progress should carry on beneath it, so that opening About never holds up or interferes with a running command.

Today TFormDiscovery::mnuAboutClick calls exec() on FAboutForm. exec() starts a nested event loop and does not return until the dialog closes. When a command is already waiting on events, for example a Kordex V2 update that pumps events through the UI's WaitForEvents, a click that reaches mnuAboutClick during that wait runs exec() inside the command's own loop. The command's wait cannot resume until the user dismisses the box. The fix is to call open() instead. open() shows the dialog window-modal and returns at once, so the user still cannot reach the form, but control goes back to the command's loop. I prefer this to keeping exec() and adding some guard, because the box has no result anyone reads. What the box needs is user modality, not a loop of its own. One thing still needs a look: any caller that relied on mnuAboutClick blocking until the box closed.

The test builds a TFormAbout and hands it to the form. It stubs follow-search and the V2 update, and inside the update it fires mnuAboutClick through a zero-delay timer. It pumps events ten times at 20 ms each and records whether the box is visible, then checks that it is. A 5000 ms timer rejects the box so that a regression cannot hang the test, and the test rejects the box at the end to clean up.